When an HSDA data send fails, the client gives up its session and a new connection cycle starts. Nobody is told that the old session was lost. Items do not go bad, pending requests do not fail, and groups do not subscribe again on the new session. The loss should be reported once, before the restore.

Today the header declares the cycle's inputs. A failed send in SendRequest goes through RestartSessThread, which drives plain Restart. Restart only asks for another cycle. CycleStart then clears m_sessionId, and PassStart fires ConnError only when m_errorDue is set. So the old session disappears without a ConnError, and whatever stood on it stays stale. I could fire ConnError directly in SendRequest, but that would happen under the caller's lock. It could also double up with a loss report that arrives for the same session.

Instead I add a SendLost input and two flags. SendLost marks m_lossUntold if a session exists and we are not shutting down, then behaves like Restart. CycleStart turns that into m_tellLoss, which the first PassStart fires once on the session thread. A loss report that already fired ConnError clears m_lossUntold. RestartSessThread gains a tellLoss parameter defaulting to false. A test should check that one ConnError reaches both the handler and the container, before the second restore.